Grouping a large result set gets slow and churns memory when there are many distinct groups. Every new group currently sets up its own small storage for the running sums and NULL counts of the summed columns. That happens again for each group, and the per-group data is carried around again when the groups are put in order. I want grouping to avoid this per-group overhead. The sums, the NULL counts and the group order it reports must stay exactly as they are today, because the generated files depend on them.

Right now each `Group` in `RowGroups` holds two vectors of its own: one of `std::optional<Decimal>` and one of `int`, each sized to the number of summed columns. Both are built in the `push_back` for every new key. The accumulation loop then takes a reference to the group and adds each row's decimal into `group.sums[s]`, or bumps `group.nulls[s]` when the value is NULL. After the rows are read, the groups are moved into a new vector in `order_of` order. With many groups this means two heap allocations per group and scattered memory. The number of summed columns is the same for every group, so that per-group storage buys nothing.

My plan is to record that count once in the class as `sum_count_`. The sums and NULL counts go into two flat vectors owned by `RowGroups`, and group `g`'s slot for summed column `s` sits at `g * sum_count_ + s`. Creating a group then only grows those vectors by `sum_count_` entries, with the counts starting at zero. `Group` keeps just `first` and `computed`, and `sum()` and `nulls()` index the flat arrays. I keep two parallel arrays rather than one array of pairs because the two accessors read them separately and the layout stays simple. The header has to drop the two members from `Group`, gain the new members, and carry a comment on the layout.

The sort is the part that needs care. Reordering `groups_` alone would leave the sums attached to the old positions. So while walking `order_of`, I copy each group's block of `sum_count_` sums and counts into new vectors in the same order, then swap all three in together. I also take the reference into `sums_` only inside the per-column loop, after any resize for a new group, so that a reallocation can't leave it dangling. With no summed columns the stride is zero, the resizes add nothing and the loops never run, which matches what happens today.

Tests should show that the output does not change. That means per-group sums and NULL counts over several summed columns, with some NULL values mixed in. It should also cover groups whose sorted order differs from the order they first appear in, so that sums provably stay with their own group after reordering. A case with no summed columns is worth including too.